When the com settings form loads, a settings store that marks more than one StartMode entry as "True" leaves several start-mode options checked at once. Only one start mode should end up selected, so the form never shows a contradictory choice.

In Form_Load, auto-exclusivity is turned off on optStartMode so each option can be set or cleared straight from its stored StartMode0..2 value, and then it is turned back on. That lets a cleared state be restored, but it also means a store with two or three "True" entries checks all of them. Re-enabling auto-exclusivity afterwards does not probably undo the duplicates, so the group stays in a state the user could never create.

I keep exclusivity off, because that is still what lets every option be cleared. Each "True" entry now checks its own option and unchecks the other two. A "False" or missing entry just clears its own option. Since the loop runs from 0 to 2, the last "True" entry wins, and that goes in a comment. A store with no "True" entry still leaves nothing checked. A test should load stores with several "True" entries and confirm that only the highest index is checked, and also check the all-false case.